The config parsers that read other programs' wallpaper settings are tested only against well-formed inputs. Those programs include the XFCE desktop XML, the GNOME background slideshow XML, Plasma appletsrc, .fehbg, nitrogen, pcmanfm, pcmanfm-qt, the X resources grab setting, and the shell-word splitter. Real files on users' machines can be truncated, half-written or hand-edited, and these parsers must never crash or read past the end of their input on such text. We want test coverage that feeds each parser damaged variants of realistic files and confirms, under the sanitizer build, that nothing misbehaves.

The existing Parse tests, ending with GrabDesktopImages, check that each parser extracts the right value from a correct file. None of them exercises the unhappy paths. These are a quote that never closes, an XML tag cut mid-attribute, a trailing backslash continuation with no next line, a section header missing its closing bracket, or an embedded NUL. Those are exactly where hand-written scanners tend to index one past the end. I want a test that stresses all of them without hand-enumerating each broken case.

My plan is a small mutation loop seeded from one realistic sample per format. The XFCE seed comes from the existing XfceChannel/XfceProperty helpers. The slideshow XML includes a comment, CDATA and a size element. The Plasma file has escape sequences in the Image path. The fehbg script has quoted, escaped and continued arguments. The nitrogen/pcmanfm-style ini has quoted values. The X resources text has continuations and comments. Each round applies one to four edits. An edit either truncates at a random point, replaces a byte with one of the characters these formats treat specially (including a literal NUL), or duplicates a slice of up to 39 bytes in place. I use a fixed-seed linear congruential generator rather than std::random so the run is reproducible, and a failure can be replayed.

Every mutated text goes through every parser, not just the one matching its seed. Cross-feeding is cheap and catches parsers that assume their own syntax. The monitor-aware parsers get indices 0, 1 and -1 so the no-index path is covered too. I deliberately assert nothing about outputs. With random damage there is no meaningful expected value, and the point is memory behaviour, which the sanitizer build checks on every read. The comment on the test should say so.

Edge cases in the generator itself matter too. With an empty string, draw(0) must return 0 rather than divide by zero. The replace edit must skip when at equals the size. I index kSpecial with sizeof minus one to exclude the terminator, while the embedded NUL stays reachable. Four hundred rounds per seed should keep the run short. If this turns up crashes, the parsers themselves will need fixing alongside.